FileReading's header spells out the whole AnswerTaking helper: its fields, its constructor and its duplicate counting. Yet nothing outside the implementation file uses it. Keep those details private to the code that reads files, so the header stays lean and including files need not rebuild when the helper changes.

At present the header declares FileReading's nested class AnswerTaking in full. That includes the constructor taking SeenTests*, a FingerprintKey and a Taker&, plus take() and duplicates(). It also lists the private members: the seen pointer (null when one file is named), the key, the taker reference, the optional fingerprint of the last answer's test, the repeated flag and the duplicate count. The only place the header needs the type is read_answers_in_halves, which takes it by reference. A forward declaration of the nested class is enough for that.

So I leave class AnswerTaking; in the header and move the full definition, with its comment, into the implementation file as FileReading::AnswerTaking. It has to come before any member function that builds one or calls take() or duplicates(). Its members and behaviour stay exactly as they are.

The header probably still needs its <optional> include, since read_answers_in_halves returns std::optional; that is worth checking. The change needs no new test. The existing duplicate-answer tests should still pass, and the project must still build.